The shared context still carries the error reporter under old cryptic names (cError, objError, releaseObjError, released by EndProgram) that no longer match the rest of the codebase's descriptive naming. It also offers no place for an optional indicator that shows long-running work is in progress. Both should read and fit like the rest of the code.

Context today forward-declares cError and lazily creates it through objError(), keeping it in a unique_ptr that releaseObjError() resets and that EndProgram calls. Callers such as report() reach into it by setting strError and then calling ShowIt(). The names are cryptic and out of step with the descriptive names used elsewhere, such as MainWindow, ItemStore and CategoryStore. I am renaming the class to ErrorReporter, the accessor to errorReporter(), and the release to releaseErrorReporter(). I keep the lazy creation and the single owner, so its lifetime does not change. The header comment should also stop naming EndProgram, which becomes endProgram.

I am also adding a BusyIndicator pointer, defaulting to nullptr, beside the other service pointers. It is optional, so code that uses it has to check for null. The call sites still need a look: report(), the Trap header comment, endProgram, and every include of cError.h. Tests should confirm that a reported failure still shows prefix plus description, and that endProgram releases the reporter.